Drill sessions do not look ahead the way plain sessions do: a drill's first session may look 30 bars ahead, for example. When a saved drill is read back, its look-ahead must come from how far apart its entry and exit are, not from the session number. Otherwise reviews and scores of reloaded drills show the wrong horizon. Plain tests must read exactly as they do now.

A plain session's look-ahead comes from its session number. In the parse test, session 1 of a one-hour test reads as 10 bars. Drills break that link: the selector takes a barsAhead of its own, so session 1 can have an exit 30 bars after its entry. The saved line records entry and exit times but no look-ahead. Rather than add a field to a line format that plain tests share, I want parsing to take a test kind. For a drill, it divides the span from entry to exit by the time step and uses the result only if it is a whole number of bars and one of the look-aheads a drill can use. Anything else falls back to the number, so a corrupt or unexpected line still reads as a valid session.

The test writes one drill line per span and parses it both ways. Spans of 40, 10 and 20 hours must give 40, 10 and 20 as a drill. A span of 50 hours, which no drill uses, and a span of 30 hours plus 5 minutes, which is off the bar grid, must fall back to 10. Every plain parse must stay at 10.